Numeric settings in a bench file, such as a 32-bit count or status, or a timing like "[Timing] LatencyUs", need strict checking. A negative, non-decimal or too-large number should be reported as a mistake in the file, naming where it came from, instead of quietly wrapping.

This header already gives bench readers a shared error, BenchYesNo for yes/no keys and SplitList for "a, b, c" and "x:y:z" lists. Nothing here reads numbers, so each reader probably converts text itself and narrows to 32 bits, which wraps bad input silently. I want one shared reader next to BenchYesNo. It takes a caller-given upper bound plus a description of where the value came from. I use a free-form where string, not the section and key that BenchYesNo takes, because numbers also come out of list entries that have no single key. The 32-bit limit becomes a named constant, so the header needs <cstdint>.

The text must be digits only. Empty text, a sign, blanks or an exponent are refused before parsing. An overflow past 64 bits shows up as a from_chars error and is refused. The bound is inclusive. Callers still need moving over to it. Tests should accept 4294967295 under the 32-bit limit and refuse 4294967296, "-1", "", " 5" and a very long digit string.